Large or hostile documents still make the HTML normalizer spend far more time than their size warrants. A page with thousands of distinct custom tag names keeps growing the name index step by step. Every ordinary closing tag of a formatting element, such as the end of `<b>x</b>`, goes the long way through the adoption agency and rebuilds list bookkeeping it never needed to touch. Tags with many attributes pay for a hash index while they are still being read. The output must stay exactly the same, but the cost should track input size, so that large pages normalize quickly and predictably.

Today, when the tree builder sees an end tag for a formatting element, it finds that element with lastFormatting. If one exists, it runs the full adoption agency machinery. When the element is simply the current node, which is the common case for `<b>x</b>` or `<a>…</a>`, the algorithm can find no furthest block. The outcome is fixed: pop the element and drop it from the list of active formatting elements. I plan to handle that case up front. If formatting == current(), I pop, call removeFromList, and return. The element is on the stack and in scope, so it skips none of the checks that would have applied.

removeFromList itself always goes through changeListAt. That path unfills and refills every entry from the removed index to the end of the list. When the removed entry is the last one, which is exactly what the new shortcut produces, nothing above it needs refilling. I add a fast path: unfillListEntry(i), clear listIndex, pop_back. The risk is that unfillListEntry must restore m_listLastName and the hash index exactly as changeListAt's unwinding would. I'll check that before relying on it.

Filling a list entry currently calls lastOfHash twice. The first call seeds a zero and calls m_listLastHash.added(). The second call looks the same key up again, probably because added() may grow the table and invalidate the reference. I want a single lookup. I write sameHashBelow and the new value into the slot while the reference is still good, and only then call added(), so a rehash carries the finished value along.

In the stack code, fillEntry reads m_stack[i - 1].nearest once per group inside the loop. I copy the below array once, defaulting to all -1 when i is 0. push builds the entry with emplace_back and sets only node and groups. This leaves sameBelow and nearest for fillEntry to write instead of going through an aggregate initializer. changeStackAt's spend charge goes from 3 to 4 per refilled entry. That should better reflect the per-entry work of a refill, so the budget still bounds adversarial stacks.

For names, ids past KnownTagCount grow m_index one add at a time. With thousands of unknown names, that means repeated rehashing. The tree builder knows the text size, so it calls tree.names.expect(text.size()). Once m_other reaches 1024 entries, id() reserves m_expected / 8 slots, room for a tag every eight characters. The threshold keeps small documents from reserving anything. I need to confirm that reserve with a value smaller than the current capacity does nothing harmful. The knownSpellings table and Names::known probably move next to the reworked tag list. The lookup in KnownNames::find then compares sizes first and then characters one by one. Its result stays the same index or -1. Attribute deduplication in the tokenizer moves to a sort at the end of the tag. That work is separate but belongs to the same goal.

Tests should check that the output is unchanged. Cases to cover are plain `<b>x</b>` and nested runs like `<b><i>x</i></b>`. Include misnested `<b><p>x</b>`, which must still go through the full algorithm. Check that the formatting list is empty after simple closes and that later reconstruction still sees earlier entries. Include documents with more than 1024 distinct unknown tag names and confirm their ids stay stable. Check that known tag names, including ones with hyphens like annotation-xml, still map to their fixed ids.